When the suite commits, it cannot tell its own commit apart from another connection's. As a result, its own writes look like foreign changes and trigger needless catch-ups or reloads. It needs a dependable way to read, from a wal-index header snapshot, how many commits have happened.

Today the probe only captures the header as a `Snapshot`: an array of `kWords` 64-bit words plus a `valid` flag. Callers can compare whole snapshots, but any difference looks the same. A checkpoint or a log restart is indistinguishable from a real commit. The suite is gaining `ownCommitHeader()`, which must decide whether the outermost transaction's commit was the only one since `before`. That decision needs the header's commit counter. Every commit by any connection adds one to it, and log restarts and checkpoints leave it alone. So "after equals before plus one" identifies my own commit.

I read the 32 bits at byte offset 8 through `memcpy` rather than casting into the array, to avoid alignment and aliasing trouble. That means adding `<cstring>`. The value is only meaningful for a `valid` snapshot, so callers must check that first. The counter is 32-bit, so comparisons should use unsigned difference to survive wraparound. A test should pin down that one commit moves the counter by exactly one, two commits by two, and a checkpoint by zero.